In a line of columns, such as a receipt row on the 58 mm roll or a table head in a narrow column, a word wider than its cell is chopped into pieces across lines. For amounts this is dangerous, because "1,250,000.50" split in two can be read as two other numbers. A word like that should stay whole. It should run into space its neighbours leave empty, or, when there is no such space, be set smaller until it fits. It should only be cut as a last resort. Each cell should also sit centred vertically on the line.

Right now ColumnsBlock gives each cell its share of the width through inner(), then calls layoutLines. Inside layoutLines, LineBuilder cuts any word wider than the line wherever the line fills. height takes the tallest cell. draw puts every cell at top + padTop_, so a cell that wraps makes its neighbours look like they float at the top. The cause of the cutting is plain: a cell's width is fixed, and the builder has only one answer for an overlong word, which is to cut it.

The first thing I need is a way to lay a word out whole. LineBuilder gets a cut flag. When it is false, the while loop that cuts the word is skipped and the word stands alone on its own line, wider than the width. layoutLines takes the flag with a default of true, so other callers behave the same as before. I'd rather not rewrite the builder itself, because the cutting path still serves ordinary paragraphs.

ColumnsBlock then needs a single layout pass that both height and draw use, so the two can't disagree. That pass records, for each cell, its lines, its box (x and width), and how far its text actually reaches left and right once alignment is applied. The helper reach computes that span. First every cell is laid out normally, and I mark the ones whose widestWord exceeds the cell width. For each of those I try a whole-word layout. I accept it if it stays inside the column (0 to width) and keeps at least kSide clear of every other cell's reach, skipping neighbours that are empty (right <= left). That handles an amount next to blank rate cells, and a centred head in a narrow column spilling into the slack of its neighbours. If it doesn't fit, I shrink that cell's font size in proportion to how much the word is too wide, with 0.05 taken off as a margin, and never go below kMinSize. Only below that size does the normal cutting layout still apply. An alternative would be to widen the cell and take room from its neighbours. That would shift the column edges out of line with the rows above and below, so I'm not doing it.

There are some edge cases. Cells are checked in order against the reach of the others, and for cells not yet checked that reach is the first-pass layout. A cell accepted earlier isn't re-checked against one that grows later. With one wide cell per row that's fine, but it is an approximation. A shrunken cell is shorter than the rest, which is why draw now centres each cell vertically: it offsets each cell by (rowHeight - linesHeight) / 2. naturalWidth has to pass the size explicitly, since spans now takes a size argument.

The one-row tests can't tell cut from whole, because they count lines. The test should check the rendered PDF words instead. A 58 mm page with 3 mm margins, shares 4/2/3/3, and 8.5pt bold gives me three cases. In the first, "Tadaad" sits in the narrow centred column and must be found whole at natural width. In the second, "1,250,000.50" sits beside empty cells and must be whole at full size. In the third, "1,250,050.00" sits beside a filled rate and must be whole but visibly narrower than natural, which proves it was shrunk.

In every case the word must stay within the margins, and no two words on the line may overlap horizontally. That last check guards the rule against overlapping neighbours.